In lumora-batch, a JPEG run through a single colour filter is streamed: its rows are filtered as they are decoded and encoded as they come. The pixel manipulation filter does not get this. Tile copy, glass mosaic and pixelate always decode the whole picture, render it and only then encode it, which is slower and holds more in memory on large files. These three modes, used alone on a JPEG, should also be streamed. The output file must stay byte-for-byte what the whole-picture path writes. Sand keeps the whole-picture path.

Today RunPixelManipulation does everything in one body. It reads the type, checks the parameters, starts from ManipulationStartSliders and ManipulationOnSelection, and applies the left and right sliders using picture.maxX and picture.maxY. It then builds a ManipulationMapping and either renders sand or calls RenderFull with ManipulatedPixelsOf over MakeManipulationTables. The filter's entry in BatchFilters has only the whole-picture function, so it can never take a streaming path.

Streaming through the existing row hook does not work for this filter. That hook hands over one row at a time, but a manipulated pixel can come from another row, the r.to of its block or tile. What does help is that the row tables say which source row each output row reads. Output row y needs picture rows up to max(y, r.to) when the row is moved, and only y when it is not. That matches the new window hook on BatchFilter, where lastRow(y) plus a row writer work against a picture that is decoded into memory on one thread. TransformJpegWindow gets the picture's w and h before any pixels, so the mapping has to be built from dimensions alone.

So I will split the parameter work into PixelManipulationOf(v, maxX, maxY). It returns the type and the mapping, and both RunPixelManipulation and a new PixelManipulationWindow call it. That keeps the validation and slider maths in one place, and the two paths cannot drift apart. This matters because TransformJpegWindow promises the same file as LoadPixmap plus the rows plus SavePixmapAsJPEG. The window passes w - 1 and h - 1 as maxX and maxY, to line up with the picture.maxX the whole path uses. For sand the window returns an empty RowWindow, because sand needs a random state carried across the picture and does not fit a per-row window. The empty return is probably what sends the caller back to the whole-picture path, and I should check that ProcessFile treats an empty window that way. The tables go into a shared_ptr so that the two lambdas can share them, and copies of the std::functions stay cheap.

For writing a row, ManipulatedPixelsOf::Row already has the loop I need. I will lift it into a free template, ManipulatedRow, so the window can run it over a PixmapView of the partly decoded Pixmap, and Row becomes a call to it. That way the two paths run the same pixel code.

Edge cases. If r.to is above y, max keeps lastRow at y or more. The encoder also clamps lastRow to the range y to h - 1, so a bad table entry cannot make it wait for a row that never arrives. Parameter errors such as giving both state and seed are thrown from PixelManipulationOf, so they now appear when the window is built as well. I should make sure ProcessFile reports those errors the same way as on the whole-picture path. The BatchFilters entry gains an empty rows function and the window.

A test should run each of tile copy, glass mosaic and pixelate, at default and at custom slider values, on a JPEG through both paths and compare the bytes. It should also confirm that sand on a JPEG still takes the whole-picture path and gives the same output as before. A tall picture with large blocks would check that lastRow waits far enough ahead.